Every ODBC call validates its handle by checking whether it is live. Today, even the repeated check on the same statement handle goes through an out-of-line call and a fetch of the function-local registry before it reaches the fast "recently seen" check. A client that makes call after call on one statement pays this cost each time. Make that common case cheap, inlined at the call site, without ever answering true for a freed handle.

At present IsLiveHandle lives in the registry source file. It obtains TheRegistry(), maps the tag to one of the Registry's three recent slots, and returns true if that slot holds the handle. Otherwise it locks the mutex and searches the live map. The slot is a member of the Registry object, so even the fast path needs the registry accessor and a non-inline call. I want to move the three slots out into a header-level inline std::atomic<const void*> array, recentLiveHandle. It is constant-initialised and trivially destroyed, so it still works during static destruction. IsLiveHandle then becomes an inline function in the header: it rejects nullptr, maps the tag to kind 0/1/2, returns true on a hit, and otherwise calls a new out-of-line IsRegisteredHandle that keeps the locked lookup and refreshes the slot.

The invariant is unchanged. LiveHandle's destructor still clears any slot holding its object under the mutex before the object leaves live, now iterating recentLiveHandle. RecentSlot loses its registry parameter. An unknown tag gives kind -1, which skips the fast path. Tests should pin several cases: repeated checks on one statement stay true; a freed handle is false immediately, even when it was the recent one; a handle whose tag does not match its kind is false; nullptr is false.